Today, when output to stdout or stderr fails, for example because the disk is full or the pipe is closed, the tool does not notice. A report that was cut short then looks like a complete one. Callers need to know when text or bytes did not all arrive, so that the run can report the failure instead of quietly finishing.

At present writeText and writeBytes return void. On the console path, writeText calls WriteConsoleW and ignores the result and the written count. On the other path, both functions call fwrite and then fflush and never check either one. A CSV sent to "-", or a report piped into something that exits early, can therefore lose its tail while the program still exits normally. I will make both functions return bool. The console path succeeds only if WriteConsoleW succeeds and written equals the length of the wide text. The stream path succeeds only if fwrite wrote every byte, fflush returned 0 and ferror is clear.

I am reporting the failure through the return value and not aborting inside these helpers, because the helpers serve both stdout and stderr. Only the callers know which lost output matters. The callers need updating: say() can record that stdout lost text, CsvTarget can fail its write, and main can turn a recorded loss into a failing exit status. A test should send output to a stream that rejects writes and check that the function returns false. It should also check that a normal write returns true, including an empty one.